In the import preview grid, a row's reason text can be very long. Resizing columns to their contents then makes the reason column so wide that the row's field values move out of view. The column should stay narrow enough that the fields remain visible, and the full reason should still be readable.

Today showPreview builds the reason cell from the row's problems plus any note, joined with " ; ". It puts that text in a plain QTableWidgetItem and then calls resizeColumnsToContents on grdApercu. One long reason therefore decides the width of the whole column, and the data columns after it are pushed off to the right. I mean to keep the automatic resize for every column. Afterwards I cap the reason column at 320 pixels if it comes out wider, and I set the cell's full text as its tooltip so nothing is lost. The cap goes on after the resize because the resize would otherwise undo it.

One thing I am unsure about is the column index. The width is set on column 2, but the cells are placed using reasonColumn. I should check that these two are the same, or better, use reasonColumn for the width too. Short reasons are not changed by the cap. A test should check that a long reason leaves the column at no more than 320 pixels and that the tooltip holds the whole joined text.